The main window has no place to say which tolerance grade is chosen or what the figure check found. Nothing on the layout shows which quantities fall beyond their grade's limit. Users choosing a grade from the Settings menu need to see that choice, and any results past the limit, without opening another window. A line at the bottom of the window should carry those messages. Quantities beyond the limit should stand out with their own colour, distinct from the grey of a stopped run and the red of the suspect angle, and should explain why on hover and to screen readers. A new run should clear both.

Form1 today stacks a menu bar on top of the scrolled layout. It sizes itself as the layout's client size plus the menu bar's height, both in the constructor and in FitToScreen. Its only per-field marks are the grey of fields not written this run and the suspect angle's red ground. The Shown snapshot carries those marks, and Restore puts them back. There is nowhere to report a grade or a limit result.

I'll put a QStatusBar under the view in the same layout and keep it there even when it is empty, so the layout never shifts when a message appears. The menu bar's height is now summed in two places, so I'll fold both bars into a single helper, Bars(). That way the constructor and FitToScreen cannot drift apart. For the limit marks I'll follow the suspect mark's pattern: a bitset plus one description per field, shown through ShowMarks with a pale amber ground and the description as tooltip and accessible description. BeginRun clears them along with the status message. Shown grows the beyond set, the descriptions and the status text, so Showing and Restore round-trip them. An empty status means clearMessage rather than showing an empty message.

Tests should pin the new window height: 609 plus the menu bar plus the status bar. The status bar's geometry should sit directly below the layout at full width. The existing layout and menu tests need their size expectations updated. Whatever chooses the grade and runs the check probably still needs to be wired to MarkBeyondLimit and the status bar. How ShowMarks combines amber with grey text and with the suspect red still needs a look.